The main window and the operation contexts lean on the question service for three unrelated jobs: asking the operator questions, knowing the PON technology, and holding back device events while a box is open. Code that only needs the event hold or the PON answer still has to reach through the question service. That makes each piece harder to reason about, and a test cannot swap one part without faking all of it. I want the PON technology and the event hold to be supplied to the window and its contexts as separate collaborators. Behaviour must not change.

Today the window takes `m_questions` from its deps and uses it for everything. `m_link->setEventHold`, the optical busy check, `m_recorder.followHold` and `runDialog`'s guard all call `m_questions.eventHold()`. The operation history is built with the recorder, the questions, the CSV target picker and a dialog runner. Elsewhere the field-query helpers call `ctx.questions.ponTechnology()`, and the registration tab listens to `ops.questions.eventHold()` for `heldChanged`. So the question service is really three things in one.

My plan is to take the PON source and the hold source from the deps as their own references, `m_pon` and `m_hold`. I will pass both into `m_ops` and `m_consoleOps`, so contexts expose `pon` and `hold` next to `questions`. Every site that now reaches through questions for those jobs will read the narrow member directly. I could instead keep thin forwarding accessors on the question service. But then the coupling stays, and a test double for questions would still have to provide a working hold. Splitting the deps is the cleaner cut. The operation history and the CSV export deps also get the hold, because they run dialogs that must hold events too.

The main point to get right is that there is exactly one hold object. The link, the recorder's lateness tracking, `runDialog`, the polling busy check, and the registration tab's release follow-up must all see the same `EventHold`. If any of them used a different instance, a dialog could be open while the link still delivers events, or the follow-ups might never run after release. Construction order matters as well. `m_ops` and `m_consoleOps` are built from `m_pon` and `m_hold`, so both members must be declared before them in the class and placed in the initializer list in declaration order. The referenced objects must also outlive the window, just as the questions already must.

While I am in the constructor, I will tidy the log listener. It currently returns the result of `m_recorder.logLine(text)`. Probably the listener is meant to return nothing, so I will make it call `logLine` and drop the return. I still need to check the listener's declared signature before I commit to that. Other places may read `eventHold()` or `ponTechnology()` through questions, and those need a look too. It is also still to be settled whether questions keeps those members at all once nothing uses them.

For tests, I would inject a distinct hold and check these things. `runDialog` with `holdsEvents` holds that object while the dialog runs. The busy check reports busy while it is held. The registration tab's follow-up fires on release. I would also inject a stub PON source and confirm that `runFieldQuery` and `queryFormAutoFind` put its answer into the scripts they send, with no PON call going to the question service.